When a message needs no transfer encoding and has no attachments, the composer still keeps a separate copy of the body in the composed message. That body already goes out as it is, so the copy is wasted. It should only be kept apart when attachments come with it.

Today CheckMessage in the fuzz harness requires composed.body to equal expectedBody in every case, before it branches on whether the body was encoded. This pins down the current behaviour: the composer always stores the body separately, even when NeedsTransferEncoding is false and there is nothing to attach. I am changing the composer so that a plain body with no attachments is not stored separately, which means this check has to be split. On the unencoded path I expect composed.body to be empty when composed.attachments is empty and to equal expectedBody otherwise. The earlier checks on that path, that NeedsTransferEncoding(body) is false and that body equals expectedBody, stay as they are.

On the encoded path the quoted-printable body still has to be kept apart, so the strict equality check moves below the early return. The checks that follow it, that headers[7] is "quoted-printable" and the line-by-line scan, are unchanged. The composer itself has to change to match, and that still needs a look. The harness needs to cover both cases, with and without attachments, for unencoded bodies.